An account can currently be named "inherit", but in the rights command that word means "clear this right and fall back to the parent folder". Such an account could never be granted a right by name. Account-name validation should reject "inherit" (in any letter case), as it already rejects "everyone" and "accounts".

IsValidAccountName already refuses names that match kEveryoneHolder or kAccountsHolder under SameWordIgnoringCase, with a message saying those words name groups. The rights command treats the fifth word "inherit" specially: it unsets the right on the folder instead of granting it. So an account called "inherit" is unreachable there. I want the word defined once, as kInheritWord, in the account-name header. The rights command will compare against that constant, and the validator will refuse the same word. That beats adding a separate literal check in the command, because it stops the name at creation time rather than leaving an unusable account behind. The old message about groups no longer fits, so I reword it to cover all three words as words of the rights.

The rights command compares with plain ==, so only lowercase "inherit" triggers the unset there. Refusing every case spelling in the validator still seems right, to match how the two group words are handled. The rights command file needs to include account_name.h to see the constant. A test should check that "inherit", "INHERIT" and "Inherit" are refused with the new reason. It should also check that a longer name such as "inheritor" is still accepted, provided SameWordIgnoringCase matches whole words. I still need to confirm that.